The test sources do not follow the project's automatic formatting style, and this grid test file is one of them. Some trailing comments are padded with extra spaces before the //. A one-line anonymous struct of test cases crams its fields and initializers onto two dense lines. Running the formatter over the tests therefore produces noise in unrelated changes, and reviewers see whitespace churn mixed in with real edits. The goal is for the file to match the formatter's output exactly, with no change in test behaviour.

The grid tests drift from the formatter in a few places. In selectionRememberesWhereTheDragStarted and notificationsOnCellChange, trailing comments such as "the header row is not a data row", "no cell was current before" and "same row" sit after several spaces. The formatter wants exactly one space before the //. In onlyEditableColumnsTakeTyping, the anonymous struct with the col, key and edits members is declared inline on one line, and its cases array is wrapped by hand. The formatter's brace rules put the struct's opening brace on its own line and give each member its own line, followed by the closing brace and the cases initializer.

I will apply the formatter's output as it is rather than hand-tune a nicer layout. The point is that later runs of the formatter leave the file untouched. A hand-made compromise would just get rewritten the next time someone formats, so it would defeat that goal. I also considered giving the struct a name to make the layout shorter. I am not doing it because that is a code change, and this pass should only move whitespace. The other test files are being reformatted the same way, with wrapped QStringList initializers, a split one-line function body and chained .arg calls. Keeping this file in step matters so the whole test tree is clean at once.

Nothing semantic changes. The case values stay the same: column 1 with A, Space and F2 does not edit, and column 2 with A does. The comments keep their wording. The check is that the tests build and pass as before, and that running the formatter again produces no further changes.